When a serial port is mapped to a network peer (a socket or rfc2217 URL), opening it connects to the peer twice. The peer sees a connect, then a hang-up, then a second connect, and the second connect has to wait for the first to finish closing. A server that serves one connection per port can refuse or stall the port for this reason. Opening a network-mapped port should make exactly one connection, and that connection should carry the port's bytes. If the connect fails, the open should not try again.

In OpenSerial, once the driver's own open has succeeded, the code closes whatever handle the driver left in rec->handle and opens a fresh plain one through OpenComm with the Win32 device name. That is harmless for a local device. For a device the device map points at a network URL, it means the driver's open already connected, then CloseComm hangs up, and OpenComm connects again. That extra round is the connect, hang-up, connect sequence the peer sees.

I plan to tell network ports apart with a small helper. If the driver gave us a handle, I ask IsNetworkUrl about CommTarget(handle). If it did not, I fall back to DeviceMap::Lookup on portIndex + 1, which is probably the one-based COM number the map is keyed by. For a network port I keep the driver's handle. The point of reopening was a clean state, so I put the handle back the way a fresh open would leave it: restore savedEventMask with SetCommMask and savedTimeouts with SetCommTimeouts. The device control block is composed anew further down anyway. The other approach the code suggests is to skip the driver's connect and keep the reopen, but the driver's open is what establishes the record, so I keep the reopen only for local devices. If the driver's connect failed and left an invalid handle, I do not retry; the existing invalid-handle check then closes the port and fails the open. I still need to confirm that savedEventMask and savedTimeouts are filled in by the driver's open for network handles.

The test should map the port to a local peer under both the socket and rfc2217 schemes. It should connect one channel, push bytes from the peer and read them back, then disconnect, and assert that the peer accepted exactly one connection over the whole run.